Saving very long synchronised lyrics to a WMA file does not work properly, because an ASF attribute can hold only 65,535 bytes. The save should fail with a clear error that names the SYNCEDLYRICS item, and the file must stay exactly as it was.

An ASF attribute's length is stored in a way that caps it at 65,535 bytes. Lyrics from SetSyncedLyrics that serialise past that limit probably get truncated or wrapped silently, or produce a corrupt file, instead of being refused. I want the WMA writer to measure the encoded SYNCEDLYRICS value before it writes anything. When the value is too long, Save should return a SaveOutcome with ok false and an error that names SYNCEDLYRICS, so the user knows which item is at fault. The check has to run before any bytes reach disk so the original file is left alone. SetSyncedLyrics itself should still accept the lyrics, since the limit depends on the container and only matters when saving.

The test copies the Night Tune WMA sample and records its bytes. It then sets 3000 lines of the form "line N" at 100 ms steps, which is well past the limit. It checks that SetSyncedLyrics succeeds, that the save fails, that the error mentions SYNCEDLYRICS, and that the file bytes are unchanged afterwards.